In the injection map, a cell that was driven but has too few samples of one fuel (or none of it) shows no explanation. It looks the same as a cell that was never driven. The cell's description should say that there were few samples and give the counts and means per load bucket, so the user knows to drive that area more.

Today mapCellBasis returns an empty string whenever MapResult::filled is false. A load bucket only gives a correction when both petrolCount and lpgCount exceed MAP_MIN_COUNT, so a bucket with 50 petrol samples and 10 LPG samples disappears silently. I want MapResult to report which load buckets of a speed column were driven but left unjudged. The result is a bitmask over LOAD_BUCKETS. Each bucket is placed at the row its correction would have taken, which means the petrol mean, or the LPG mean when petrol has no samples, compared as static_cast<int>(mean) == row / 2. I put this in MapResult next to weak() so it does not clutter the formatting code. Buckets with no samples at all are skipped, and so are buckets that have enough of both fuels. That second case is a real zero correction and must stay empty.

The basis text then reuses the "Mało próbek" heading and lists each flagged bucket with its counts and means. A fuel with zero count is written as "0 próbek". The test should cover petrol only, LPG that is one sample short, and LPG only. It should check both rows of the millisecond, and check that the neighbouring row and the neighbouring column stay empty.